Some end-to-end test files include standard headers they never use. In the plug/unplug test, `<cstdio>` is included for nothing, and a multi-statement-looking loop body goes without braces. Tidy these so the tests follow the project's style and stay easy to read.

The plug/unplug test pulls in `<cstdio>` at the top, but nothing I know of in it needs stdio. The `Calls` helper loops over journal entries with an unbraced body that pushes `e.call`, plus `":" + e.result` when the result is non-empty. That body is one statement, but it reads ambiguously, and the project style elsewhere seems to brace loop bodies. I still need to confirm that nothing in the file uses printf-style calls before I drop the include; the build will catch it if something does. A sibling clipboard test also has a stray `<algorithm>` include, and I'm cleaning that up in the same pass.

I'm not changing behaviour. `Calls` still produces "call" or "call:result" strings in journal order, and `RelayCalls` is untouched. No new test is needed. The existing e2e tests passing, and the file compiling without the removed headers, are enough to show the cleanup is correct.